Some malformed data files load with part of their content silently lost instead of being refused. Cases include a block header with stray blanks, tabs or NULs around it, a block written with CR-only line ends, a block line that appears before any header, and columns about y in a file that has no [kierunek y] block. A bar count of 0, or one that is not a number, also slips through. Each of these should be refused with a message naming the line. A bad bar count should also be refused the way a form field is, so the focus and scripts know which field was wrong.

Today this header offers just one refusal for the bar count on line 25, blad_liczby_pretow. It only covers a count above the 50 rows of the bar table: "Too many bars in line 25: '51' (at most 50)". It hardcodes maks_pretow and builds a plain BladPliku. A count of 0 passes, and the reading tests even expect a block to be read "after a count of 0". Parsing the count happens elsewhere, so reading and saving can each decide differently what a valid count is. The header also declares blad_flagi, an English-only BladKonwersji about booleans. It looks like a leftover, so I check it has no callers before dropping it.

The inputs already have a domain for this field, reguly_wejscia.licz_pret. wczytaj_dane already refuses fields with a TOdrzucenie and words that refusal with komunikat_odrzucenia_w_wierszu. So I replace the one-sided refusal with a function that parses and validates together. liczba_pretow_pliku takes the text, the line and the language. It returns the count when odczytaj_calkowita yields a number the domain contains. Otherwise it throws. The refusal's reason is nie_liczba when the text is not a whole number and poza_dziedzina when the number falls outside the domain. That keeps the bound [1; 50] in one place, and reading and saving can both call the same function.

For the throw I want more than a message. The focus and scripts need to know which field was wrong. I add BladPolaPliku, derived from BladPliku, so existing catch sites still catch it, and it carries the TOdrzucenie. The alternative is to keep blad_liczby_pretow and add a sibling for zero. That would duplicate the domain and still give no field name.

The other silent losses come from how the reader treats lines after the bars. Lines before a block's header are not read. So a header with extra characters, such as " [kierunek y]" or "[kombinacje] ", was treated as free text and the whole block was dropped. I add one refusal builder per situation, each going through blad_w_wierszu in both languages. blad_znakow_naglowka is given the header it was meant to be, so the message can say the line holds that header alone. blad_samego_cr covers a CR that ends no line where a header or a block line is meant, which is how a CR-only block runs into one line. blad_wiersza_poza_blokiem covers a line shaped like a block's, with '|' fields or name=value using a y-block name, that stands before any header. blad_kolumn_kierunku_y names the y columns found at the column-names line of a file without [kierunek y]. The header now needs string_view for the header parameter, cstdint for the count, and wczytaj_dane.h for TOdrzucenie.

The edge cases matter because notes before a block must still pass. "uwagi: M01 = 10 kNm", "a\rb", "x [kombinacje]" and a lone NUL are free text and must not be refused. Only a line that begins with '[' once blanks, tabs and NULs are set aside has to be an exact header. Only lines with '|' fields, or name=value lines with names of the block about y, count as stray block lines. I also have to tell a non-numeric count apart from an out-of-range one in the reason.

The tests should pin down the exact Polish wording of each new message with its line number. They should cover the free-text notes that still load without a block, and show that a count of 0 is now refused naming the field "liczba prętów" and line 25. The helper that recognises refusals after the bars needs the new messages added. I also need to update the reader and saver to call the new count function, and the old "after a count of 0" case goes away.